Several of the defect-related processing screens each carry private copies of the same small widget helpers: positioning a widget in twips, filling its background colour, and setting its text colour. They also repeat the same legend-square setup, the same defect-code cell editor, the "<ALL>" process choice, and the rule that the window closes only through Exit. The copies have already drifted; the text-colour helper goes by two names in two files. I want these screens to share one set of helpers, so a fix to one screen's look or behaviour reaches all of them. Nothing visible should change.

This file's anonymous namespace defines its own `place`, `paint` and `foreColor`. `place` converts twips to pixels and sets the geometry. `paint` sets the Window palette role and turns on auto-fill. `foreColor` sets WindowText. The other defect screens hold near-identical copies, and in one of them the third helper is called `textColor`. The cause is plain duplication: each screen carries its own copy. The same goes for the legend squares, the five-character bold Arial cell editor, the `kAll` handling and the subwindow flags.

I'm moving all of this into one shared processing header and pulling it in with `using namespace processing`. In this file that means dropping the local helpers, including the header, and changing the three `foreColor` calls, on the state labels, the header captions and `lblMC`, to `textColor`. I'm standardising on that name because the other file already uses it. I'm not keeping file-local wrappers, because then each screen could drift again. The other option was to have screens include `OPT_Process.h` to reach its constants. The defect and defect-import screens do that today, and it ties unrelated windows to one screen's header. A neutral header avoids that coupling. The `button` helper and the Move In / Move Out strings stay here, since only this file uses them.

With everything unqualified under two `using namespace` directives, I need to check that nothing in `sfcommon` or the other files' anonymous namespaces also declares `place`, `paint` or `textColor`. A clash would turn into an ambiguous call. The shared versions must match the removed bodies exactly, auto-fill included, or backgrounds will silently stop showing. A test should check that the moved widgets still get the same geometry and palette colours. It should also check that the cell editor keeps its max length of 5 and starts hidden, that choosing "<ALL>" still yields an empty process, and that saving a serial map still reports the same place text for unwritten cells.